When the key list store has no working directory set, creating a new key list puts the working copy wherever the program was started, and opening a user file carries on with an empty path. Both should refuse cleanly instead: creating reports that it cannot create, and opening reports the missing working directory.

Right now CreateKeyList calls master.CreateNew with WorkCopyPath() and only catches a failure from CreateNew itself. If workDir is empty, the path probably resolves to a bare file name, so the working copy is written to the current directory and creation goes on as if all were fine. OpenUserFile has the same gap: after CheckKeyList it builds a QDir from workDir and derives the staged and previous file paths from it. With an empty workDir those paths also point at the current directory. A missing directory already fails, because CreateNew can't write there. The empty case needs its own check.

I'll check for an empty workDir before touching the table. CreateKeyList then returns CannotCreate, the same result callers already handle. OpenUserFile throws a failure that names the path, in native separators, in the style of its other errors. I'm keeping the check after CheckKeyList so an invalid file is still reported first. The existing "missing directory" test should cover the empty case as well. For both cases it should assert that no progress is shown, that master stays inactive, and that no WorkCopyName file appears in the current directory.